The parameterized recorded-input playback tests currently report under bare numeric suffixes like /0 and /1. It is hard to tell from a failure which recording broke. The test names should show whether the winning or losing recording is the one being run.

RecordedInput is instantiated with two Recording values, "win.keys" expecting a win and "lose.keys" expecting a loss. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the parameter index. A failing PlaysToItsEnding therefore shows up as Inputs/RecordedInput.PlaysToItsEnding/0 or /1. Someone has to check the order in the Values list to find out which file misbehaved, and the order can silently shift if recordings are reordered.

I'll pass a lambda that takes TestParamInfo<Recording> and returns "Win" or "Lose" based on info.param.wins. Deriving names from the file string would need stripping the dot and any other non-alphanumeric characters, because gtest rejects those in names. The boolean gives clean, stable names for now. The catch is that names must be unique, so adding a second winning recording would collide, and at that point the generator needs revisiting. I'll include <string> for the std::string return. The test bodies don't change. The names should just list as Inputs/RecordedInput.PlaysToItsEnding/Win and /Lose.